The fuzz seed generator, which takes a corpus folder and a dictionary file, fails to build once the shared workbook test fixture pulls in GoogleTest. Inside main, `using namespace orvanel::sheets;` makes the bare `testing::` calls ambiguous with GoogleTest's top-level `testing` namespace. The seed tool should compile again and produce the same corpus seeds and dictionary as before.

Inside main, `using namespace orvanel::sheets;` brings everything from that namespace into scope, and the seed code then calls `testing::FillRichWorkbook`, `testing::JoinParts`, `testing::ReadParts`, `testing::ForeignPackage` and `testing::WriteParts`. That worked while `testing` could only mean `orvanel::sheets::testing`. The fixture header now brings in GoogleTest, which has its own global `::testing` namespace. So an unqualified `testing::` at that point can resolve to either one, and the compiler rejects it as ambiguous.

I could write `orvanel::sheets::testing::` in full at every call, but that makes already long lines even longer. I could also drop the using-directive, but the other calls in main, such as `Workbook` and `WriteXlsx`, rely on it. A short namespace alias called `fixture`, defined inside main, keeps the call sites readable and picks the right namespace without doubt. It needs a comment so nobody changes it back. What the tool writes does not change: it still produces seed-rich.xlsx, seed-rich-parts, seed-foreign-parts and seed-foreign.xlsx. The only check needed is that the target builds and still writes those files.